Ctrl-C or SIGTERM during a command-line unit job currently gives no orderly end. A unit the command had put into its programming mode may be left there, and the user gets no account of how far the upload, restore or firmware update got. The wanted behaviour is this. The first signal cancels the running job at its next safe point and returns a unit left in programming mode to its session mode. The command then ends with one line starting "Interrupted: " that says how far it got, and exits 128 plus the signal number. A second signal gives up on the unit at once and closes the port without waiting for any answer.

Today run() clears the timeout flag, starts the watchdog and spins the event loop until the job's finished signal exits it, then returns job.done(). Nothing in this header or its class reacts to a signal, so whatever Ctrl-C does arrives with no chance to tidy up. Callers build their failure line from failure(), which knows only link errors, steps and the watchdog timeout. An interrupt would look like an ordinary failure, or would give no line at all.

I'll add an InterruptWatch member and declare it first, so it is constructed before anything needs cleaning and destroyed last. On its first signal, interrupted() cancels the slot's current job, and the job stops after the message on the wire is answered, which keeps the upload and restore table rules. On a second signal it sets abandoned_, calls the link's closePortNow() and exits the loop if the slot is busy. I'll split run() into the bookkeeping part and runOnLoop(), so that after an interrupted job I can run a small MessageRunJob that sends ChangeMode back to Session. That step is skipped when the unit was abandoned, when it was not last put in DL2 mode, or when the port is already closed. I track inProgrammingMode_ from the link's answered signal, counting only ChangeMode messages the unit acknowledged. I don't want to guess the mode from the kind of job. run() also returns false at once if a signal has already come, so a chained second job never starts.

For output, I'll put a fail() next to failure(). With no signal it keeps the old behaviour, failure() plus `more`. After a signal it writes "Interrupted: " followed by the job's own text, `more`, and an optional `whenInterrupted` note, with a fallback sentence when all three are empty. It returns exitCodeForSignal, which gives 130 for SIGINT and 143 for SIGTERM. The callers need updating: the header read must not claim "the unit holds no session" after an interrupt, the firmware update keeps its lines-acknowledged note, and transfers add that the session table was not changed when nothing had been written yet. ProgramImageJob probably needs to report how many table messages the unit carried out, so its text can say how far it got.

Tests should check four things. First, a cancelled upload sends the mode change back only after the unit confirmed DL2. Second, a second signal sends nothing further and closes the port. Third, a signal that comes between chained jobs stops the chain. Fourth, the exit codes and the single stderr line come out right.